When a slide's comment differs between the open window and its mark-information file, the question offers Yes, No and Cancel. Cancel quietly means "keep both comments". A user who presses Cancel, Escape or the close box to back out instead gets the two comments joined, and the close, save or load carries on anyway. The three merge choices should be buttons named for what they do. Cancel should truly back out: closing keeps the slide open, saving writes nothing and says why, loading loads nothing, and the document is left exactly as it was.

Today the comment conflict goes through `SettleConflicts`, which asks the host with a Yes/No/Cancel text built by `CommentQuestion` and then writes straight into the document's comment. No: take the other text. Cancel: `BothComments`. Cancel is therefore just a third merge answer, and no answer leaves the document alone. On the file side, `TakeInFileChanges` returns a bool that only tells whether the changed file could be read. `TakeInBeforeClose` returns nothing, so a close cannot learn that the user wanted to stop.

The cause is the standard three-button box. Its Cancel, which is also what Escape and the window's close box give, is spent on "keep both". I want the three choices as buttons with their own texts, kept in one list (`CommentChoiceTexts`) that both the question text and the host call use. The answer comes back as an index. Anything outside the offered range counts as Cancel, so an odd return from the host cannot pick a merge by accident. The question's closing line says what Cancel does in its context, taken from a new `cancel` field of `MergeQuestions`. Close passes "keep the slide open" and `SaveOnRequest` defaults to "save nothing". When the field is empty it reads "change nothing".

For Cancel to change nothing, `SettleConflicts` must stop mutating as it asks. It should take the document as const and return the values to apply, or nothing on Cancel. The caller then applies them all or none. `TakeInFileBytes` must return before `state.Saw`, so the file still counts as unseen and the next attempt asks again. I considered returning the cancel as a second bool beside the readable one, but unreadable and cancelled mean different things. An unreadable file is protected from being written over. A cancel is only the user's choice and needs no warning. So `TakeInFileChanges` gets a three-valued result: Done, Unreadable, Cancelled.

Then the callers. `TakeInBeforeClose` returns false on Cancelled, and whatever closes the slide's window has to honour that by staying open. That window code still needs a look. `SaveFailure` gains a `cancelled` flag so `SaveOnRequest` can return false with `LastSaveFailure` explaining it. `SaveFailedText` gets `kCancelledReason` for any caller that still builds the message, although a cancel probably should not pop a failure box at all. `LoadFrom` reports Cancelled and loads nothing. `SaveOnRequestAs` probably hands its own cancel wording to `SaveOnRequest`, and I need to check what it says. `SaveMarkInfo` merges with a default-constructed `MergeQuestions`, so nothing is asked there and it should never see Cancelled.

Edge cases. With `ask` false there is no host, and the comment still keeps both, so nothing is lost when nobody can answer. The header also says a host without a window answers Cancel. That answer now ends the merge rather than keeping both, and I want to confirm those hosts are only reached with asking turned on where that outcome fits. When the comment question is cancelled, the other conflicting settings are probably dropped in the same step rather than asked about, which keeps the all-or-nothing promise. The conflict could also be settings-only with no comment. Then Cancel never arises, since only the comment question offers it.

A test should pin down several things. A cancelled comment question leaves the comment, every other field and the changed-or-saved state untouched. The file is still seen as changed, so asking again repeats the question. `TakeInBeforeClose` returns false. `SaveOnRequest` returns false, writes no file and leaves `cancelled` set with `error` at 0. `LoadFrom` gives Cancelled. An out-of-range answer acts as Cancel. `SaveFailedText` ends with the cancelled reason. Each button index maps to keep this, take other or keep both as before.